The grid netlist loader trusts whatever path it is given. Pointed at a FIFO it blocks for ever, and pointed at /dev/zero or a very large file it keeps reading. A file with no cells, even an empty one, is accepted as a netlist. Only LF ends a line, so a netlist saved with lone CR line ends collapses into a single line, and fault messages give the wrong line numbers. Files that are not regular, files over a sensible size, and files without cells should each be refused at once with a clear message. LF, CR LF and lone CR should all end a line, and the reported line numbers must match.

Today load_netlist does only one check up front: is_directory. It then opens an ifstream and reads 64 KiB blocks until end of file. A FIFO makes the open or the read wait on a writer that never comes. A character device such as /dev/zero never reaches end of file, so the string grows without limit. Nothing bounds the size. parse_netlist splits on '\n' alone, and it sizes the parser by counting '\n'. A lone-CR file is therefore one long line, and with CR LF the '\r' is left on the end of each line. Whether the tokenizer tolerates that trailing '\r' still needs a look. The loader also returns whatever parse_netlist hands back, so a netlist with zero cells gets through.

For reading the file I want to reuse the engine's read_whole_file rather than add my own stat and open logic here. It already refuses non-regular files before it reads them and enforces a byte bound. I catch its FileError and map it to "FILE: cannot open the netlist: …" or "cannot read" using opening(), so the netlist message style stays as it is. The bound, kMaxNetlistBytes, is 256 MiB, roughly four million cells, and it belongs in the header so tests can build a file one byte over it. The no-cells check goes in load_netlist after parsing, not in parse_netlist. Tests feed parse_netlist fragments, and an empty parse can still make sense there. A file with nothing usable, though, should fail.

For line ends I add two small helpers. line_end finds the first '\r' or '\n'. next_line steps over CR LF as one ending and over anything else as a single byte. The line count the parser needs is worked out with those same helpers, so it matches the loop exactly. Edge cases: "\r\r\n" is a lone CR followed by CR LF, giving two line ends, not three. A trailing CR or LF adds no phantom line. A CR at the very end of the text must not look past the buffer, and the end + 1 < size check prevents that.

The directory message changes from "cannot read" to "cannot open … it is a directory". The doc comment in the header should list the accepted line ends and describe the load limits. The grid_sim tests should show the new refusals reaching the command line under grid_sim's own name.

The tests should parse one small netlist with each of the three line ends and check the cell lines (3 and 4) and the exact line a fault reports. They should also parse one mixed file, where the second cell must land on line 5. load_netlist should be checked against a FIFO, a link to /dev/zero, a directory, a file one byte over the bound, an empty file, and a CR-only comment file, each with its full message. A CR-ended one-cell file must still load.